Every read a server connection makes goes to the socket on its own. A message made of many small fields therefore costs one receive call per field. The index channel already reads through a 64 KiB buffer, but that code sits apart from the socket layer. Server connections should read the same way, taking many fields from one receive. Values must still come out exactly as before, with the same errors when the stream breaks. Connections also need to read single bytes, and to tell cleanly whether the peer hung up before starting its next message.

Today `server_helper` reads each value straight from `sock_` with safe_recv's rules, one system call each. The index channel has its own `idx_receive_buffer`. It stores data in a `std::string`, and its `fill` returns a bool and drops the buffer on failure. I will move a single buffer class into the socket layer and have both users share it. Its storage is a `unique_ptr<char[]>`, allocated uninitialised on the first fill and then kept, so it is never cleared byte by byte. `fill` reports what recv returned (a count, 0, or -1 with errno kept), and only a positive count leaves anything in the buffer. The index channel's code that called the old bool `fill` needs adjusting to this.

The buffer belongs to the connection, not to a single read. Bytes that arrive behind the current message must wait for the next read. That is why `close_connection` clears it, and why a new socket is installed through `set_socket`, which also clears it. Callers that currently assign `sock_` directly probably need a look.

`recv_exact` first takes what is buffered. When the remainder is at least one block, it receives straight into the destination so large strings are not copied twice. Errors must match safe_recv: the operation name "safe_recv", errno 0 when the peer closes mid-value, and EBADF on a missing socket. String reads reuse the length limit and the 1 MiB growth chunk from `recv_string`, so these get factored out. `peer_closed` waits for the first bytes of the next message. It returns true only on a clean close with nothing received. On a failure it returns false and leaves the error for the next read to report.

Tests should feed a message containing every kind of value in several shapes: split byte by byte, joined with a following message, cut off mid-value, and stalled. The message needs a string longer than the block, an empty string and a negative count, and each must read back as it did before. The cut cases must raise the same errors as before.